Record commands that open a modal window first and write to the catalogue afterwards can write to the wrong database. These are add, edit, delete, change date tasted, and XML and CSV import. While the dialog or confirmation box is open, the event loop keeps running, so the open catalogue can be closed or replaced. When the user then accepts, the command writes anyway, using values gathered from the earlier catalogue. An accepted dialog should only write if the same catalogue is still open. Cancelling should behave as it does today.

Right now AddActExecute, EditActExecute and DeleteActExecute each call exec() on a dialog or QMessageBox and then go straight to host.session() to write. EditActExecute even copies the focused node into stored because a refresh frees it. That means stored.wid belongs to whatever catalogue was open when the dialog started. Nothing checks that the catalogue is still the same one after exec() returns. The import paths in the XML and CSV commands and TasteDateActExecute have the same shape, so the fix has to cover all of them.

Re-checking the focused node after the dialog is not enough. The node may already be gone, and add and import have no node to check. I want a small db::CatalogueGuard built from session().CatalogueDb before the modal loop starts, which records which database is open. After an accepted dialog, and before any write, I call check() on it. What check() does on a mismatch needs settling in the guard itself. It probably raises the same kind of error the commands already report.

I build the guard before exec() so the snapshot comes before any chance for the catalogue to change. I call check() only on the accepted path so that cancelling stays silent. In DeleteActExecute, collecting the records happens synchronously before the question box, so building the guard just before the box is enough. In EditActExecute, a failed check() skips setSelWID and refreshCatalogue, which seems right since the catalogue has changed. A test should open each dialog, swap or close the catalogue while it is modal, accept, and assert that neither database changed. It should also confirm that cancelling and the normal accept path still work.